Appending to an existing file whose last line has no line end currently cuts that line away, even when the file is the user's own notes. A line that fails to write on a full disk can also leave a half line behind, silently. Keep every byte the user has. Never leave a cut line of ours. Report when a line is lost.

Today, dropUnfinishedLine reads up to 64 KiB from the end of the file on append. If there is no final newline, it truncates back to the last line end. Only when it finds none in the last 64 KiB of a longer file, or the file cannot be cut, does it write "\r\n". That assumes any unfinished tail is ours, cut by a crash. A user's notes file without a trailing newline would lose its last line. I'll replace it with endUnfinishedLine: check only the last byte, and if it is not '\n', set a cutLine_ flag so the next write puts "\r\n" in front of its own bytes.

writeLine has a second problem. A short write on a full disk leaves a partial line, and fdatasync errors are ignored. File systems that allocate late only report a full disk at sync, so those errors count as failures too, except EINVAL and EROFS. On failure, I record the error, clear lastWriteOk_, and truncate back to the size before the write. If that truncate fails, cutLine_ stays set so the next line ends the cut one first. The header file gains lastWriteOk() and the two flags, and open() resets both. Tests should cover three cases: a cut line of ours, a user's notes file, and a 100 KiB tail with no line end, each kept intact with the header on a new line. Another test uses RLIMIT_FSIZE to show that a failed line is lost whole, the failure is reported, recording continues, and later lines are written.